When creating a lesson fails after its folder has just been made, for example because the lesson's profile file cannot be written, an empty folder is left behind. Later it can be taken for a lesson. A failed create should leave no new folder, while still reporting that it cannot write.

Right now CreateLesson calls mkdir on the lesson folder and treats EEXIST as acceptable. It then writes the "create"/"date" entry with ProfileWriteString and checks that the file exists through lessonfiles::FileExists. If either of those last two steps fails, it sets kCannotWrite and returns, but the folder that mkdir just made stays on disk. An empty folder under the lessons folder probably looks like a lesson to whatever lists lessons, so every failed attempt leaves a bogus entry.

I will record whether mkdir actually succeeded, and on failure call rmdir only in that case. If the folder already existed (EEXIST), it may belong to the user or hold other files, so I must not touch it. The error value stays kCannotWrite. I use rmdir and not a recursive delete on purpose: a folder I just made should be empty unless a partial profile file got written. In that case rmdir fails harmlessly, and whether that file should be removed probably needs a look. A test should make the write fail on a fresh name and check that no folder remains. It should also check that an existing folder survives a failed create.